The studio window can reload shaders and draw its overlay, but it does nothing when keys are pressed, so the transport can only be driven from outside the window. The window's key presses should turn into transport commands. The arrows seek by bars, and Shift makes a seek eight bars. Space toggles pause once per press, even when the key is held down. Home rewinds. The typed characters '[', ']' and 'L' mark the loop start, mark the loop end and toggle the loop. Tab toggles the overlay and Escape quits. Each command should be delivered once, in the order the keys arrived.

The GL tests currently cover reloading shaders and the overlay panel, which darkens a corner and leaves the GL state as it was. Nothing listens to the window for keys. The transport already understands commands through `Command` and `CommandKind` (SeekBars, TogglePause, Home, the loop marks, ToggleOverlay, Quit), so what's missing is the step that turns key events into those commands. I'll add a small `KeyInput` in studio that is built on the `GLFWwindow`. It installs a key callback and a char callback, queues commands while GLFW delivers events during the swap, and hands them over through `take()`, which empties the queue.

The brackets and L need the char callback, not the key callback. A key code names a physical key whatever the keyboard layout, while the character is what the user actually typed. L in particular should come as 'L' through the character path. Arrows, Home, Tab and Escape are non-printing keys, and they and Space come through the key callback. Repeats need care. An arrow that is held should keep seeking, so GLFW_REPEAT counts for arrows. Space should toggle once per physical press, so only GLFW_PRESS counts for it, and RELEASE never produces anything. A seek carries its distance in `first`: right with Shift is 8.0 and left with no modifiers is -1.0. I'll probably store the `KeyInput` in the window's user pointer so the plain C callbacks can reach it. Whether the window already uses that pointer for something else still needs a look.

Testing this without a real keyboard works by taking the callbacks back. After constructing `KeyInput` on the current test context, `glfwSetKeyCallback(window, nullptr)` returns the installed function, and the same goes for the char callback. Calling them directly then plays the role of the window. The test feeds in Shift+Right as a press, Left as a repeat, and Space as press, repeat and release. Then it sends Home, the characters '[', ']' and 'L', Tab and Escape. It expects exactly nine commands in order, with Space's repeat and release adding nothing. It checks the two seek distances, and it checks that a second `take()` comes back empty.

The test file also needs the GLFW header and the new studio header, and the file's opening comment should now mention keys. The `KeyInput` source has to be added to the studio build so the test links.